The simulated i.MX RT1050 boot ROM knows only part of the serial download protocol. It answers status, read-register, write-file and jump, but not WRITE_REGISTER, DCD_WRITE or SKIP_DCD_HEADER. Reads return only the two OCOTP words, and nothing written can be read back. Over the UART it ignores the 23 45 45 23 association handshake. A stray byte also leaves it out of step for good, so the loader needs many status retries. It should behave like the real ROM: the full command set, readable memory, the echoed handshake, and recovery after a quiet line.

Today `SdpRom::command` handles four codes. 0x0101 replies with one word, which is `config_.cfg0` or `cfg1` when the address matches the OCOTP constants and zero otherwise. 0x0404 collects data into `writes_` and answers 0x88888888. Nothing written is kept as memory, so a host that writes a buffer and reads it back gets zeros. WRITE_REGISTER, DCD_WRITE and SKIP_DCD_HEADER get none of the answers a host expects. On the UART, `receive` just appends to `packet_` until it holds 16 bytes. One extra byte therefore shifts every later command by one, and nothing ever puts it back in step. That is why the loader's `_isConnectionAlive` carries `kStreamStatusTries = 32`, walking offsets until a status reply lines up.

The real ROM resynchronises on silence. Between commands it throws away a partial packet once the line has been idle. I want the same here. `receive` will take the time the byte arrived, as a `steady_clock` time point. If we are not in a data phase and a partial packet has been waiting longer than a frame, the partial packet is dropped and counted. I take a frame as 16 bytes at 115200 with ten bit times per byte, which is about 1.4 ms. The data phase stays exempt, because image data over a real link can pause. HID is exempt too, since reports carry their own boundaries. With this in place the loader can go back to `kStatusTries`, because its wait for each answer is itself longer than a frame. The callers have to pass times: `SdpSerialSim::receive` forwards its new argument, and `SdpHidSim::loop` stamps each read with `now`. The association bytes are a UART-only special case. When the packet is exactly those four bytes, I echo them back, clear the packet and count the handshake.

For memory I use a sparse map of 4 KiB pages, zero-filled when first touched, behind `peek` and `poke`. The constructor writes cfg0 and cfg1 into OCOTP_CFG0 and OCOTP_CFG1 little-endian, so reads of those words still give the configured values. A flat array cannot work because addresses span the whole 32-bit range. Once WRITE_FILE data is complete, it lands in memory as well as in `writes_`. READ_REGISTER then returns `count` bytes. The count is clamped to at least 4, so one register always comes back, and to at most 1 MiB, so a bad count cannot make a huge reply. Over HID the bytes go out as report 4 in 64-byte chunks, with the last chunk padded. Over the UART they go out as raw bytes.

WRITE_REGISTER writes the 32-bit value at the command's address. Format 0x08 means 1 byte and 0x10 means 2 bytes; anything else means 4 bytes, written little-endian. It replies 0x128A8A12. DCD_WRITE reuses the WRITE_FILE data path with a flag. When the data is complete, the table is stored at its address and carried out, and the reply is 0x128A8A12 instead of the write-complete word, without consulting the WriteFails fault. SKIP_DCD_HEADER replies 0x900DD009.

Running the DCD needs careful bounds. The table must start with tag 0xD2, and its big-endian length is capped at the bytes actually received. Each command needs a length of at least 4 that fits inside the table. Only write-data commands (0xCC) take effect, and only for widths 1, 2 or 4 with the mask/set bits (0x18) clear. Each address and value pair must fit within the command's length. Check, nop and unlock commands are skipped.

Tests should pin down the behaviour as a host sees it. On HID, a 100-byte write should read back as two report 4s, the second padded. WRITE_REGISTER, DCD_WRITE and SKIP_DCD_HEADER should each return the HAB report and their status word. A later read should show the register value and the word the DCD wrote. On the UART, a test should cover the echoed handshake, and a stray byte followed by a pause that is dropped so the next command is answered.